Every frame, the window's picture is copied so it can be shown again when the window is uncovered. Under video drivers with no window system (offscreen, dummy), nothing can ever cover the window or ask for a repaint, so this copy is pure waste. On software rasterisers it costs noticeable time per frame. Skip it where it can never be used.

Today GpuKept_Keep reads the drawable size and copies the window's framebuffer into the record every frame, then registers the record so the picture can be shown again later. That only matters when a window system can take the picture away and ask for it back. Under SDL's "offscreen" and "dummy" video drivers that never happens. Yet the copy is still a full-size pass on the driver's general drawing path, which on a software rasteriser like llvmpipe is expensive. I'll add GpuKept_WindowsCanBeUncovered, which checks SDL_GetCurrentVideoDriver against those two names. Keep returns early when it is false, before it touches the drawable size.

I'm declaring the helper in the header and noting the condition in Keep's comment, so callers know registration is conditional. A null driver name counts as "can be uncovered", which keeps the current behaviour when the driver is unknown. Release still has to work on a record that never kept anything. That probably holds if it tolerates an empty record, but I need to check. A test should pin down that under the dummy or offscreen driver, Keep leaves the record empty and unregistered.